Over telnet the door always waits up to half a second at open for the terminal's window size, even when the sysop has set the family and nothing needs waiting for. The window size is read only once at open, so later resizes are missed. A terminal whose type names tell nothing, such as a bare "ansi", leaves the family at the BBS default without trying the cursor probe. Wanted: no wait when the family is set, the window always current with what the terminal last reported, and a probe when the names are inconclusive. A small window should still be noted for the sysop.

Today `DetectTerminal` hands telnet lines to `AskOverTelnet`, which loops until both parts are done or `kAnswerTicks` pass. The type part is done when the family is not wanted, when the type is refused, when a name yields a family, when names repeat, or when `kNamesAsked` are in. The size part is done only when `SizeRefused` is set or `Columns > 0`. So with a set family the loop still sits there waiting for the window, and a terminal that never sends one costs the full half second. Once the loop ends, rows and columns are copied into the session a single time. `CallerRows` and `CallerColumns` just return those stored values, so a window the terminal reports again later is never picked up.

The line already keeps the latest report, and it seems to update it as answers arrive through `CommCharsWaiting`. I don't need to wait for the size. I can read it whenever someone asks. I'll split the old function in two. `TakeTelnetSize` copies the report's rows and columns into the session whenever both are positive, and it tolerates a missing line or a missing report. `WaitForTerminalType` keeps the name loop: it asks for the next name while none tells the family, stops on refusal, repetition, the name cap or the time limit, and sets the family if one is found. In `DetectTerminal` the type is waited for only when `automatic`. `TakeTelnetSize` then runs either way, so a size already received is taken without any wait. `ProbeScreenSize`, `CallerRows` and `CallerColumns` also call it first. That means the last window the terminal sent is what a door sees.

Another option would be to keep one function and drop only the size condition. But then the size would still be captured only at open, and resize tracking needs the read at query time anyway. Because of that, the accessors can no longer take a const `Door`. Their header declarations change too, and I need to check callers that hold a const door. `CallerRows` also calls `NoteSmallScreen`, so a small window that arrives after open still gets reported to the sysop. I'm assuming that function notes only once, as its header comment suggests, so repeated calls are harmless, but I'll confirm that.

The inconclusive case: if the names are non-empty, no family comes from them, and `s.Emulation != 0`, I run `ProbeFamily`. A terminal that answered at all is alive and can answer the cursor question. Refusal and silence both leave `Names` empty, so they skip the probe and stay BBS, as before. A plain-text caller is never probed. `WaitForTerminalType` dereferences `line.Terminal()` directly. I'm assuming `AskTerminal()` returning true means a report exists, and the sim line behaves that way. The header comment on family detection should mention the new probe path.

The sim line needs telnet behaviour: `AskTerminal` fills in the window and refusal and asks for the first name, `AskNextTerminalName` hands out names one per ask and repeats the last, and `Terminal()` returns the report. `SimCaller` gets fields for these, plus a `NamesAsked` counter.

The tests should be a table of cases. xterm resolves on the first name. SyncTERM resolves to BBS. An MTTS name arriving third resolves after three asks. A repeated bare "ANSI" gives two asks and then the probe, with both VT and BBS answers. An endless list stops at the cap and probes. A refusal and a silent terminal both end BBS without a probe, and the silent one waits about half a second. Each case should assert the family, the ask count, whether the probe glyph was sent, an upper bound on elapsed ticks, and `CallerRows` equal to the telnet rows only when the terminal answered. A separate test with family set to utf8 should show almost no wait, that the 20×100 window is taken, and that the small-screen note appears on the sysop's bottom row.